The main menu gump only resizes the play area to 640×480 if a config-store hook happens to be installed, so it can silently keep the old size. The config hooks are being reworked anyway, and the menu should set its size itself, every time.

The CMainMenuGump constructor clears g_bInGame and calls configHooks().setPlaySize(640, 480), but only when that std::function is set. Then it calls CGumpManager::ResetDC and draws the bitmap. The hook is meant for kz.cfg's GamePlayWindowSize. If it is empty, for example before wiring or in a test that installs nothing, the menu skips the resize and ResetDC works with whatever size was there before. The menu's size is not a configuration setting, so sending it through the store's effect layer is the wrong dependency. I am also replacing ConfigHooks with a virtual class whose default does nothing, so that route would still fail quietly whenever the client has not installed its effects.

This gump belongs to the client, so it can include graphic_manager.h and call GraphicManager::SetPlaySize(640, 480) directly, with no hook check. The client's config effects will call the same function for GamePlayWindowSize, so both paths reach the renderer the same way. A test should build the main menu with no config effects installed and check that the play size is 640×480 before ResetDC runs. Other callers of configHooks() still need a look as the struct goes away.